The spool's file and folder paths are built by hand across the codebase, each place joining literal names such as "aliases.dat", "spamfree.dat", "que" and "quaran/errors" onto the root. These checks should take their paths from the one shared description of the spool layout instead. That way every component agrees on where each file lives, and the spool keeps a single root.

Here AddressedToSite reads the alias list from ctx.Root() / "aliases.dat", and CheckSpam matches the envelope sender against ctx.Root() / "spamfree.dat". Elsewhere the same move is happening. The send queue, off-peak, errors quarantine, temp and text folders are being routed through config.Layout(). A RootPath setting that named another folder used to be able to move the spool, and now it must not. If these two spam-rule lookups kept their own literals, they would be the last places where a file name is spelled out by hand, and they could drift from the layout.

I'll call config.Layout().AliasesFile() and config.Layout().SpamFreeFile(). I won't add more helpers on RuleContext next to Root(); the layout object is already reached through ctx.config. Nothing else changes: the return-value checks against 1 stay, and so do the log text and the state flags. A test should pin that both files are still found at the same place under the data root. A message addressed to an alias must count as addressed to the site, and a sender on the spam-free list must still skip the spam verdict.